Gadgets can hold a font internally, but scripts have no way to give a gadget a font or read back the one it has. On Windows, a font assigned to a gadget also never reaches the native control. Users need SetGadgetFont and GadgetFont so gadget text can be styled.

Today KrGadget keeps a KrFont pointer in font_. It only knows the type as an incomplete forward type, so storeFont and the destructor cast it to KrObject* before they call retain or release. The Win32 driver's win32NativeFont always returns nullptr, so no GDI font can reach a control. I'm including kr_font.h so the gadget code sees the full type. With that, font_ can go through the ordinary ::release helper that iconStrip_ and text_ already use, and the reinterpret_casts for release go away. The retain in storeFont still casts for now. The Win32 side asks the font for query code 3, which the Windows font driver answers with its HFONT. Any other font answers 0, so a null font or a foreign font still gives nullptr and is only stored.

Next I add the SetGadgetFont and GadgetFont commands. GadgetFont returns 0 when no font is set. storeFont retains the new font before it releases the old one, so setting the same font twice is fine. Tests should check that the retain and release counts balance when a font is replaced, when the gadget is freed, and when a non-Windows font is stored. I still need to check that setFont calls storeFont and then hands the font to the driver.